Today a reported fault explains what is wrong and may suggest close names, but it carries no concrete fix that a tool could apply to the input. Faults should come with fixes that name the exact input bytes they replace, by their offset in the whole input. Those offsets have to stay correct when the input is streamed and its earlier bytes are already dropped.

In checkInput the fault callback fills a FaultSurroundings with the bytes the input still holds, so describeFault can see the fault's line among them. That is enough to tell how the line ended, but a fix has to point at bytes by their position in the whole input. A streamed PointInput drops bytes it has already read, so a position within the held bytes is not that position. PointInput already counts the dropped bytes. I will expose that count as heldBytesOffset, and the callback records it next to heldBytes every time a fault comes in. describeFault can then add the line's own offset within the held bytes to get an offset in the whole input.

Fixes also need a prover. I could let describeFault build its own prover for each fault, and it does that when no shared one is given. Still, one FixProver per check, kept on the stack in checkInput and passed in by pointer, lets all of the check's faults share it. The pointer stays valid because around and the prover live for the whole check. A test should stream an input long enough that bytes get dropped before a faulty line, then assert that the fix offset counts from the start of the input.